Creating a determinization costs a fixed amount of memory up front even when the input is tiny. Each one immediately sets aside a large block for storing subset codes, and the flat merge, the first time it runs, builds a per-label table of a fixed size. Programs that build many small determinized automata pay that overhead every time. The fixed costs should go away: memory should be taken only when it is actually needed and should grow with the input. Behaviour and results must stay exactly the same, and freeing a determinization that never needed that storage must still work.

Today `determinize_create` calls `DSTArenaCreate(1, 1 << 16)` for `r->code_arena` without condition, so every `DetRep` carries that arena from the start. The arena is used in only one place, `det_subset_intern`, to copy a subset's code when `b->code_size > 0`. A determinization that keeps few states, or only states with empty codes, holds a block it barely uses or never touches. The flat merge has the same pattern. `det_flat` fills `slot_of` with `kFlatLabels` entries set to -1, whatever labels the input really uses.

For the arena, I'll create it lazily. `determinize_create` sets `code_arena` to null, and `det_subset_intern` creates it the first time it has a non-empty code to copy. Because the arena now exists only when there is real demand, the first block can be much smaller, so I'll use `1 << 13`. I'm also passing the size through `arena_items(r->code_arena, b->code_size)` rather than the raw byte count. That helper probably turns a byte count into whatever unit `DSTArenaAlloc` counts in for this arena, but I should check what it does before I rely on it. I'm choosing lazy creation over just shrinking the eager block: a smaller eager block still charges every determinization, while a null pointer costs nothing. The field comment needs to say the arena may be null, and `determinize_free` has to skip `DSTArenaFree` when it is null. I haven't confirmed that freeing a null arena is harmless, so I'll guard it.

For `slot_of`, the fixed fill in `det_flat` goes away. `det_flat_state` grows the vector on demand. Right before it reads `slot_of[a->in]`, it resizes to `a->in + 1` with -1 whenever the label is past the current end. By then the earlier loop over the state's arcs has already checked that they are sorted, and the check only enlarges the vector, so existing bucket indices stay valid. The comment should say that the table covers labels only up to the largest one seen. I still need to look for other code that indexes `slot_of` and assumes it holds `kFlatLabels` entries. That could be the reset of `touched` labels or wherever `kFlatLabels` still limits which states qualify. If any such code exists, it could read past the end, unless it only uses labels that went through `det_flat_state`.

Edge cases matter here. A determinization whose kept subsets all have `code_size == 0` never creates the arena, and it must still free cleanly. A flat merge should allocate only as many label slots as its labels need. Labels that appear out of order across different states must still land in the right buckets after the vector grows. Adding arcs after the vector has grown must not disturb existing entries.

Tests should check that results match the old behaviour on a range of inputs. They should cover an input where no subset needs a stored code, with creation and freeing and no crash. They should cover an input large enough that the arena fills its first `1 << 13` block and moves on to later ones. They should also cover flat-merge inputs where a later state carries a higher label than earlier ones, so the vector grows in the middle of a run.